Rebuilding the workstation's lists reads the text of every row through the field's text accessor, and each read returns a fresh string copy. With lists of around 100 000 rows, that copying is wasted work in a hot loop. Text fields, both fixed and variable-length, need a way to read a record's text without copying it. The result should stay valid until the table's data change, and non-text fields should read as empty.

Today FieldGFB offers TextAt, which returns std::string, and slotText/varTextAt, which also build strings. For gfText the slot holds a length byte followed by the characters. For gfVarText the value is an int32 offset into m_pool, where another length byte leads the text. I want a const read that returns a std::string_view into the slot or pool for the same bytes. Adding a copy-free sibling beats changing TextAt's return type, because existing callers and hosts keep working. The view has the same lifetime caveat the header comment will state. The new read checks hasValue first, returns empty for other type codes, and treats an empty gfText slot as empty. For gfVarText it also checks the index against m_values.count() and treats a negative or past-the-end offset as empty. In both cases it clamps the length byte to the bytes that actually remain, so a bad length can never read past the slot or pool.

I'm also reducing growTo to a plain resize and dropping the loop that filled new gfVarText slots with -1. That loop was there so a record without text would not show the text at pool offset 0. Whether fresh slots still read as empty then depends on hasValue or on how the pool is laid out. I still need to confirm that before relying on it. Tests should check that the new read matches TextAt for both codes, returns empty for integer fields and out-of-range records, handles a length byte longer than the data, and what a freshly grown gfVarText record returns.